The alarm tests wait for notifications through a drain hook built into the sender, which exists only to let tests block until everything posted has been handled. The sender should not carry that. The tests still need a reliable way to make the sender try everything posted so far and wait until it has. A hang should fail the test instead of blocking forever. Tests should also be able to give the mailer its options.

Today makeEngine stops the old thread, builds a Sender over the fixture's single Mailer member, and builds an AlarmEngine from the alarm log and a sink that forwards to sender->post. It then starts a thread running sender->run. checkAlarm and checkOfflineAlarm call sender->drain(), which waits until handled_ catches up with posted_. I want that wait out of the Sender. The Sender now offers sendDue(stop), which keeps passing over the channels that are due until a pass tries none. So the fixture has to drive the passes itself.

I'll give the fixture its own thread that loops on sender->sendDue. It keeps two counters under passMutex. Before each pass it snapshots passesAsked. Afterwards it records that snapshot as passesDone and waits on a condition_variable_any with the stop token until passesAsked moves. The post sink bumps passesAsked so every post wakes the thread. The fixture's sendDue() bumps it too and waits for passesDone to reach its own count. That means a pass that began after the ask has finished, so everything posted before was tried, except on a channel still waiting out a back-off. A stalled mail server can hold a pass for up to the mail exchange bound, so I wait up to three minutes and then ADD_FAILURE instead of deadlocking.

Order matters when rebuilding. The thread must stop first, and the sender must be reset before the mailer is replaced, because the sender holds a reference to it. The Mailer becomes a unique_ptr built from mailOptions, so setMailOptions stores the options and calls makeEngine again. The engine now also takes the store's records and readings. The direct mail helpers return Status and take AlarmType.